The plain TEST suites across the unit tests are named inconsistently. The fixture-based suites already end in "Test" (TApplicationTest, SettingsTest), while the plain ones use the bare name of the thing under test: TForm1Settings, TForm1CommandLine, TInstanceLock, TStringHash, THashedStringList, StrToInt, SettingsPath, and others. Suite names that are identical to real classes and functions make test output, filters and searches harder to read. Every plain suite should follow the same "…Test" naming as the fixtures. The set of tests and what each one checks must not change.

Today the TForm1 settings tests are declared under the suite name TForm1Settings: closing with no file, exiting twice while keeping other sections, a read-only file at exit, an unreadable file ending creation, and non-UTF-8 values written back byte for byte. The same pattern runs through the other test files. Suites like TInstanceLock, TStringHash and StrToInt carry exactly the names of the production types and functions they test. Meanwhile the fixtures used with TEST_F already end in "Test". The suite name becomes part of the generated class name and of every line in the test report. Reusing the production name makes a grep for TInstanceLock or StrToInt hit test macros as well as real code. Mixing the two conventions also makes it unclear which form a new suite should take.

The fix is simply to append "Test" to every plain TEST suite name and leave the test names and bodies alone. Here that means TForm1Settings becomes TForm1SettingsTest. The alternative the code seems to invite is folding plain tests into an existing fixture, for example putting SettingsPath under SettingsTest or ErrorBoxText under TApplicationTest. That would not work: googletest refuses a suite that mixes TEST and TEST_F under one name. I would also be forcing fixture setup onto tests that do not need it. So each renamed suite has to get a name no fixture already uses. SettingsPath becomes SettingsPathTest rather than SettingsTest, and ErrorBoxText becomes ErrorBoxTextTest rather than TApplicationTest.

Within this file, every TEST(TForm1Settings, …) has to move together. A suite split across two names would still compile, but it would show up as two groups in the report. The Form1Harness helpers and the anonymous-namespace constants such as FreshFile are untouched. Outside the sources, anything that selects tests by suite name, such as a CI filter, a ctest label, or a documented --gtest_filter pattern, still needs a look. An old pattern like TForm1Settings.* would quietly match nothing after the rename.

No new behaviour needs pinning down. What matters is that the full test list has the same count as before, every entry appears under a "…Test" suite, and every test still passes. Listing the tests before and after, and comparing everything except the suite names, confirms that nothing was dropped or merged.